`rmtool encode` can only write a metafile whole, from data already held in memory. It cannot turn a long video into frames, for example frames piped from ffmpeg on standard input, without memory growing with the number of frames. Frames should be written to the output as they are coded. The output must still appear whole or not at all, even when the encode fails partway.

Today this file has WriteFileAtomically, which takes the complete byte string, writes it to a temporary name from BeginAtomicWrite, and hands it to CommitAtomicWrite. It also exposes those pieces and AbandonAtomicWrite separately. For streaming I need a writer that stays open across many writes. Calling the three functions by hand in the encoder would spread cleanup over every failure path, and Fail probably throws, so I want an RAII object. If it is destroyed without being committed, it closes its FILE and abandons the temporary file.

The constructor has to abandon the temp if fopen fails, because the destructor won't run for a half-built object. Write skips zero-length writes and counts the bytes, so the encoder can report sizes through Written. In Commit I clear out_ before fclose, so a failing close is not closed again by the destructor. If that close fails I abandon explicitly there; otherwise I commit with force_. A test should check that a failed encode leaves neither OUT.rm nor a temporary file behind, and that an existing OUT.rm without --force survives.